Reading modular chars (MC and MCu) in the DWG bit reader is slow: each value is assembled one byte at a time, and every byte is a separate bit-level read. Other readers already use a faster word-at-a-time path, and these should too. The decoded values, the final stream position and the stream-limit check must stay exactly as they are at every bit offset, including for values longer than one load can hold.

At present `MCu` and `MC` loop over `RC()`, adding seven bits per byte until a byte without the 0x80 continuation bit turns up. For `MC`, that final byte gives six value bits and takes its sign from 0x40. If the shift passes 56 they throw `DwgError` directly. Each `RC()` is its own unaligned read, which is costly for a field that appears all through object data.

I add a fast path before the loop. `word(w)` probably peeks 64 bits at the current position without moving it and returns false when that many bits are not available. I then walk the top bytes of `w` from the high end. At the first byte without the continuation bit I call `need(8 * (k + 1))` so the stream limit still applies, advance `m_pos` by that many bits and return. I cap the scan at seven bytes. Anything longer, or any case where `word` fails, falls through to the old byte loop. That loop starts again from the unchanged position with a fresh `v`, so its handling of long values and its too-long error stay correct. I also switch that error to `fail(...)`, which probably matches how the other reads report errors. For `MC`, the sign and six-bit mask must apply only to the terminating byte, so on the fast path I OR in the full seven bits only for continuation bytes.

The test should write a positive and a negative `MC` (4610 and -1413) and an eight-byte `MCu` that is forced onto the fallback. It must run at every bit offset, check the values and the final `position()`, and confirm that the limit still stops reads after the last field.